In the text pane, a tab that was loaded from a file shows as several columns. Today the caret treats those columns as separate characters. Left and Right step into the middle of a tab. Up and Down can land inside one. Backspace and Delete take away a single column of it. Typing or editing there breaks the tab into spaces, so a saved file loses tabs it never meant to touch. The keys should treat a tab as one character: step over it, delete it whole, and never leave the caret inside it. The file's tabs should then survive editing.

Right now moveCaret handles plain Left and Right by moving pos.col by one. Up and Down place the caret at fDesiredCol on the new line without checking what is there. In handleKey, Backspace and Delete edit exactly one column, from col-1 to col or from col to col+1. The lines model shows a tab as TabSize() columns, and an edit that cuts a tab turns it into spaces. So any caret position or edit range inside a tab's columns destroys that tab. The cure is to keep caret positions and single-key edit ranges on tab boundaries, never inside one.

I want a helper that, given a line and a column, tells me the span of the tab at that column, if there is one. It has to use the stored tabbed text, which only some lines have, so it should return nothing quickly for lines that cannot hold tabs. Once that exists, the key handling is mechanical. Left looks at the column before the caret and jumps to that tab's first column. Right looks at the caret's column and jumps to its end. Backspace and Delete widen their range the same way.

For vertical moves I snap to the nearer end of the tab. Always choosing the start would feel wrong when the desired column sits near a tab's right edge. I still keep fDesiredCol unchanged, so a later move to a tab-free line returns to the remembered column. I also clamp to the line length before snapping, because fDesiredCol can be past the end of a shorter line. Mouse placement through posAt needs the same snapping. Word moves and selections already stop at word or non-word boundaries, and tabs are not word characters, so I leave them alone. Shift-selection goes through the same Left and Right code, so it inherits the stepping.

Edge cases: a column equal to the line length shows no tab, and a tab size of one or less means tabs are ordinary characters. An edited line that kept its tabs must still count as holding them.

A test should load a small file with tabs and drive keys through it: Right over a tab, Left over one, Delete and Backspace on a tab, typing after one, Up and Down landing inside one, and a shift-selection across one. After each, it should check the caret column and that the saved bytes still hold real tab characters.